Interning text from the XML parser costs more than it should. The pool's hash function is inline and is called on every piece of text, but most of its body handles only long texts of 64 bytes or more, so every call site carries that bulk. Short texts should hash with a small inline path. Every text must keep exactly the hash it has today, so that pooled strings, and hashes handed on to InternHashed, stay consistent.

HashBytes is an inline function in the header. It seeds `h` with `units * kMul`. For texts of at least 64 bytes it runs four independent lanes over each whole 32-byte block, then folds them into `h`. After that it takes 8-byte words and then the tail. The four-lane loop, its lane array and the fold are inlined wherever HashBytes is used, including the parser's hot paths. Those paths mostly see short attribute values and data runs, which never reach that branch. Alongside this I am also trimming other per-piece work in the parser, such as the second length scan and the converter call for UTF-8.

I plan to move only the long-block part out of line, as HashLongBlocks(p, bytes, h) defined in the source file. I will not split HashBytes as a whole, because its word and tail loops are what short texts need inline. The multiplier becomes a shared namespace constant, kHashMul, and the 64-byte threshold becomes kHashLongBytes. That way the header and the source file cannot drift apart. After the call I set `i` to `bytes & ~31`. The old loop stopped at the same place: the end of the last whole 32-byte block. The word and tail loops therefore see the same remainder as before.

Tests should check that hash values do not change. They should cover lengths just below and at 64 bytes, multiples of 32, lengths with 8-byte and sub-8-byte tails, and UTF-16 text hashed by units and by bytes. Comparing against the values the inline code gave before is the clearest check. The new function is declared TQCORE_API, so it must be exported from the core library.